When a group is renamed or deleted on this device while a pull is waiting on the server's answer, the pull can apply that answer anyway and undo the local change, because the server's copy may predate it. Local group changes made during a pull must survive it, and the next pull should ask for those groups again.

Right now `pull` calls `listChanges(lock, since)`, which probably lets go of the lock while the server is asked. During that wait, `createCollection`, `patchCollection` or `deleteCollection` can write a group to the store. `applyCollectionDeltas` then applies every delta it gets without regard to that. The only guard it has is for a deletion that is still queued, so a stale delta can put back an old name or revive a deleted group. Timestamps can't tell me which groups were touched during the wait. What can is a counter bumped on every local group write, with each group's last value kept in a map. `pull` takes the counter before `listChanges`, and any delta whose group holds a larger value gets skipped.

A skipped delta must not be lost. I lower `heldBack` to the delta's `updatedAt` when `heldBack` is unset or later, so `moveBookmark` leaves the bookmark before it and the next pull lists the delta again. `applyCollectionDeltas` needs the counter snapshot and `heldBack` passed in, and all three group write paths must bump the counter. The test does a rename and a delete from inside the sync call. It checks that the stored group keeps the local result and that `lastSyncAt` stays below the delta's `updatedAt`.